The Keyer cannot be used or tested without a whole main window behind it. Setting the speed means moving the HScroll1 scroll bar and then calling HScroll1_Change, and sending a character means writing CharCode into shared state before calling SendCharacter. The keying-thread test and the real-time bench both have to build a MainWindow, a desktop, a busy guard and the activity files just to key a few letters. The wanted outcome is a keyer that takes its speed and the items to send directly, so that headless code and tests can drive it.

At present the keyer reads its speed from controls.HScroll1 inside HScroll1_Change. It picks the character to key from state.CharCode. It also reaches into the desktop, the BusyGuard, the ErrorNote and the ActivityFiles. So every caller has to pass the whole window bundle, with four state views and the error note plus controls, desktop, guard and activity files. Even a test that only checks timing on the keying thread has to move a scroll bar first.

I want the keyer to keep only keying and timing. It should take the speed as a number through setSpeed, and each item to key as a value through send, with either a character or a word space. Everything it shows on screen goes to a separate events interface. SendingView is the real version of that interface and holds the controls, error note, clock and activity files. A do-nothing KeyerEvents serves the bench. Keeping HScroll1_Change on the keyer and only faking the widgets would leave the window dependency in place, so I am not doing that. The window connects the scroll bar's valueChanged signal to setSpeed with the bar's value.

In this test the constructor shrinks to three state views, the thread, the clock and rig.sendingView. The QScrollBar include goes. The fixture sets speed 2 directly, and setSpeed(20) gives the 300 ms dah that the cut-short case relies on. The send helper wraps its character in KeyedItem::character. The tests should still pin down the same timings: each item is handed over only when the thread reports it is ready, and keyUpAtOnce drops the key within one slice, even in the middle of a dah.